The UI tests each call Qt's own wait loop directly wherever they wait for a condition, such as the client area reaching a requested size. I want all tests to wait through one shared project helper, so waiting behaves the same everywhere and can be adjusted in a single place.

In the Stacking fixture the window is resized so that the client area, `clientArea`, should take a given size. The code then waits with QTest::qWaitFor on `client->size() == size` at its default timeout, and asserts on the result with a message naming the size. Many other test files use the same pattern: Clock, ContextMenu, TabOrder, PageDialogs, ConsoleStrip and others. Some pass a timeout (kLoadTimeoutMs, 20000, 10000) and some rely on the default. Because every call goes straight to Qt, changing how tests wait would mean touching every site.

I'll route them all through `waitUntil` from a new shared `EventWait.h` header, and include it in each test file. The helper has to fit every existing call site. It takes a predicate and an optional timeout, falling back to a default when none is given, as this file needs. It returns a bool that ASSERT_TRUE and EXPECT_TRUE can take, with streamed messages still attached, and it still processes events while it waits, so resizes and focus changes land. The check that matters is that these tests still pass, and that a wait that times out still fails the assertion with its message.